When the board starts and its auto-save pickup file is cut off, damaged or simply not a pickup list, the loader quietly treats it as an empty list. The next change then saves over that file, and any orders a person could still have recovered by hand are lost for good. Instead, such a file should be moved aside next to the original under a fresh name that never replaces an existing file, and the move should be logged. The board should then start with an empty list. A missing file should still just mean an empty list.

Today `TPickupItemSet::LoadPickLstFromFile` returns an empty list when the file is missing. Otherwise it reads the bytes, parses them, and hands the result to `SetItemsFromJSON` only if the parse produced a value. `SetItemsFromJSON` clears the set and then returns silently when the value is not an object or lacks an object "header" and an array "items". Both functions return void. So "file absent", "file cut in half", "random bytes" and "a JSON array" all end the same way: an empty list and no signal. `TPickupListThrSafe::LoadPickLstFromFile` swaps that empty list in, and the next save writes over the damaged file.

The root of the problem is that the loader cannot tell the caller that the file was there but held no pickup set. I will make `SetItemsFromJSON` return bool: false with the set left empty for any value that is not a pickup set, true otherwise. `LoadPickLstFromFile` will return true for a missing file and false when the parse gives nothing or the shape is wrong. Real read errors still raise as before. An empty but well-formed set is still true, so a genuinely empty list is never treated as damage. `SetItemsFromJSON` now has a result, so its other callers need a look. The "set items" command probably wants to refuse a value that is not a pickup set rather than clear the board.

In the thread-safe wrapper I act on false only when the file is the auto-save file, `fLocalDataPickupFileName`. A file loaded from elsewhere is not going to be overwritten by the next change, so moving it would only surprise the user. Several other approaches are possible. Renaming to a fixed ".bad" name would clobber an earlier kept file. Copying would leave the damaged original in place to be overwritten anyway. Refusing to start would take the board down over a file nobody can fix on the spot. A move to a unique name keeps every bad file and clears the way for a fresh one.

For the name I use `zt::GetBackupFileName(afilename, u"bad", String(), 0)`, which should give something like "wurloboarddata_<time>.bad" beside the original. I then move it with `RenameFileWithMsg` set not to replace an existing file. Another file could take the chosen name between choosing and renaming. If the rename fails and the name now exists, I choose again, up to three attempts. If the rename fails for any other reason, or the third attempt fails, I throw `EFileOperationError` with the message. Because this happens inside `ChangeAndAnnounce` before the swap, a throw should leave the live list as it was, which matches the header comment.

The log entry completes the existing error text "Neplatný formát dat %s" with "souboru pickupů %s, soubor uschován jako %s". It goes out under error number 120 and names both the original path and the kept path, built with `zt::Format`. That means including ZTFormat.h. The header comments for both load functions also need to describe the new return value and the move-aside behaviour.

Tests should run through a set of bad contents: half a valid file, empty, random bytes with and without a byte-order mark, plain text, an array, a bare number, a missing header, a non-object header, and non-array items. For each, loading must not throw, the list must be empty, and the data file must be gone. Exactly one "wurloboarddata_*.bad" file should hold the same bytes, and exactly one log line with number 120 should name both paths. After the next change, a new data file should appear and the kept one should stay unchanged. An empty but valid set should not be moved aside.